Running schema text through executeScript is misleading when the text holds several statements. On the server engine, a failure in a later statement can pass as success after the earlier ones have already run. The wanted behaviour is the same on both engines: executeScript runs exactly one statement. Text of several statements is refused whole, with nothing run. A single statement that has its own semicolons, such as a trigger body or a DO block, still runs, and any failure in it is reported.

Today runScript sends the text through runPlain on both engines, counting SQLite as a writing statement. On PostgreSQL the driver sends schema text as one simple query and reads only the first answer. So with "CREATE TABLE ...; INSERT INTO missing ...", the create goes through and the insert's failure is lost. The caller believes the whole script worked. The embedded engine already refuses several statements. I can't simply split the text on semicolons, because trigger bodies and dollar-quoted DO blocks carry semicolons that belong to one statement. Splitting properly would mean writing a SQL parser.

Instead, on the server I send the text through the extended protocol, using PQexecParams with no parameters. That protocol accepts exactly one statement and reports on that one. Any status other than COMMAND_OK or TUPLES_OK, including a null result, becomes a failStatement error that carries the message and the SQLSTATE. The new path keeps the statement and round-trip counters and the cursor settling. It also needs a declaration in the header and an updated comment on executeScript.

The test runs on both engines. Two multi-statement scripts must each throw, and afterwards tbProbeA must not exist, which proves nothing ran. A trigger (on SQLite) or a DO block (on the server) must still run. A lone failing insert must throw.